Writing outputs is fragile today. A fixed "<path>.tmp" temporary can collide when two runs write the same file. Pointing an output at /dev/null, a pipe or a symlink replaces it with a regular file. Two programs exporting in the same second can overwrite each other's map. There is also no way to send text output to standard output. Writes should never leave partial files, should respect special files, and should claim export names atomically.

Today write_whole_file writes bytes to "<path>.tmp" and renames that over path. The fixed temporary name means two writers of one path share and clobber the same temporary. The rename also replaces whatever path was, so a symlink becomes a plain file and /dev/null or a named pipe gets swapped out. For exports, the caller searched for a free name with file_exists and then wrote to it, and that check-then-write can race with another program exporting in the same second. I'll keep the rename scheme only for regular files and names not yet taken. For those I use a uniquely named temporary in the same folder and remove it on any failure. For a symlink I write to its target the same way so the link stays. Anything else that exists I open and write directly.

For exports I'm adding write_new_file, which claims a name only if none exists and reports false when another program won it. The exporter then loops through counter-suffixed candidates. The whole file must appear or nothing, so the bytes go into a private temporary that is probably linked in exclusively. I'm also adding write_output_file, so that "-" means stdout. name_beside generalises the CLI's json_beside, and folder_writable lets callers check a folder up front. The PNG header comment needs updating to match. Tests should cover symlink preservation, /dev/null, leftover temporaries after a failure, concurrent claims of one name, and ".png" replacement versus appending.